The provider tests have their own helper that compares a skinned form's frame on screen with the provider's frame cache. Other skin tests, such as a new tool bar test for the main program, need the same check. The comparison should live in one shared place. It should also stop reading outside the cache when the cache is missing or a different size from the window.

Today providertest::ScreenDiffersFromCache grabs the window with ScreenOf and walks every pixel outside the offset client rectangle. It skips pixels outside the window region and compares each one with the same pixel of CacheBmp. It assumes the cache exists and matches the window's size. If CacheBmp is null or smaller, Pixel reads from a bitmap that is missing or too small. Other suites that skin whole windows probably need this same frame check, so a copy per test folder would drift. I'm moving the logic into a header-only skintest support file. It stays header-only because the support library does not link the skin library. The local function stays, so existing callers need no change, and it just forwards to skintest::ScreenDiffersFromCache.

The shared version also handles the edge cases. With no cache, or a cache whose size differs from the window, every non-client pixel counts as different, so such a test fails cleanly instead of reading out of bounds. Region holes stay excluded because Wine shows them black. The existing golden and frame tests here should still report zero differing pixels through the forwarder.